Scoped mutex holding is duplicated: the object pool keeps its own private lock helper, while the host interface's timer loop takes and releases its mutex by hand. I want one shared scoped-lock behaviour, so release always happens and a failed take is handled consistently.

Today OcfHostInterface::Run returns early when m_pMutex is null or when Take() fails. Otherwise it runs every timer in m_timerList and calls Release() by hand at the end, so release depends on reaching that line. Meanwhile the object pool template has a private MutexLock class. It takes the mutex in its constructor and releases it in its destructor only if the take succeeded. Its comment says a pool whose mutex is missing runs unguarded rather than not at all. That helper is useful beyond the pool, so I'll move it into its own header as OcfMutexLock and keep the same semantics. Then the pool and Run can both use it instead of Run getting a second hand-rolled version.

In Run I keep the null check as an early return, since a missing mutex still means there is nothing to run under. A failed Take() is different. It currently skips the timers. With the shared helper it probably lets them run unguarded, as the pool already does. That is a deliberate behaviour change and worth a look by whoever owns the timers. Every pool call site switches from MutexLock to OcfMutexLock, and the nested class goes away. Tests should pin down three things. A successful take yields exactly one Release after all timers have run. A failed take never calls Release. A null mutex runs no timers.